The text boxes in the UTM main window handle the keyboard badly. Ctrl+V, Ctrl+C and Ctrl+X do nothing in the number boxes, and Select All in an output box's menu names no key, because Ctrl+A opens About. Enter in the latitude or longitude box does not convert. Clear and Convert share the C mnemonic, and Tab moves in no sensible order. The datum window and the About text window ignore Esc.

Wanted: copy, paste and select all work in every box. A paste keeps only the characters typing would keep. Ctrl+X stays Exit and Ctrl+A stays About outside a box. Enter converts. Every mnemonic is unique, and Tab order follows the form.

Today the window has menu shortcuts that collide with a text box's editing keys. Ctrl+A is About and Ctrl+X is Exit. The output boxes and the data-file box have an event filter so the menu shortcuts win there, which is why Ctrl+X cannot cut the path. For the number boxes, the current test expects a pasted "999" to be dropped entirely. The output box's standard menu strips the Select All hint because the key belongs to About. As a result, a user who copies coordinates from elsewhere has to retype them.

I won't treat every shortcut as a box key. I'll add a small IsEditingKey test that covers copy, paste, select all, undo and redo, and let those reach the box while a box has focus. Cut is deliberately left out. Ctrl+X keeps meaning Exit, so a result or a path never vanishes by accident. Outside a box, Ctrl+A must still open About, so the test sends Ctrl+A to the Clear button and expects the About dialog to appear.

A plain QLineEdit paste would bypass the per-key filtering, so pasting "-85.3 E" would put a minus and a letter into a decimal box. Instead I'll run the clipboard text through the same filter typing uses, one character at a time. For that, the filtering logic becomes a callable FilterKey, and PasteInto builds on it. In the degrees-minutes-seconds units the degree, minute and second marks must survive while a trailing CR/LF is dropped. Text6 takes any path. The context menu's Paste has to go through the same path, so Text1, Text2, Text3 and Text6 get a custom InputMenu. DropClaimedKeyHints removes the key hint from entries whose key a menu item owns, so Cut shows no key, and Paste and Select All show theirs. Qt only labels Select All on some platforms, so the tests check that hint only when it is present.

Enter in Text2 or Text3 should do what the Convert button does. I'll accept Return and the keypad Enter, which carries KeypadModifier, and nothing with Ctrl held. The Enter must not end up as a character in the box. The mnemonic clash is fixed by renaming Clear to "C&lear". A test collects every button, label, group title and menu-bar caption and checks that each letter after '&' appears only once.

For Tab I'll set an explicit chain: the option buttons, the ellipsoid and input boxes, Browse and the data-file box, then the actions, then units, and finally the read-only results so they stay reachable for copying. In Single Data, Browse and Text6 are hidden and Retrieve is disabled, and the radio group counts as one stop. The expected cycle of 13 stops therefore returns to Option1.

The other windows need matching work. FrmMERIDEX handles Esc as Cancel and takes the empty "To" combo out of the focus chain. The About text window closes on Esc even from its read-only text. The tests should pin down filtered paste for each box, both by Ctrl+V and by the menu, along with Ctrl+A selecting and Ctrl+C copying. The old expectation that the output box's Select All names no key is replaced: the hint may be there now, and if it is, it must be SelectAll.